The cut command is gaining ranges read from a CSV file, and split is gaining chapter files in simple text or Matroska XML. Those are new text parsers that take user-supplied files, but the fuzz seed generator gives their fuzz target nothing to start from. It should write a small, varied corpus of realistic inputs so fuzzing reaches the real parsing paths quickly.

The seed generator's main function builds one folder per fuzz target under a root, for example fuzz_source_window, fuzz_time_argument and fuzz_settings. Each has a seeds function that writes named files through Write and Text. There is no folder for the cut-list and chapter parsing. I want a fuzz_cut_list folder and a CutListSeeds function that follows the same pattern as SettingsSeeds, so the seeds for every target stay in one place.

The seeds should cover the forms the help text describes and the awkward cases inside them:
- a plain start,end,name CSV, with one row using a quoted name that holds a comma and doubled quotes;
- a spreadsheet-style file with a UTF-8 BOM, CRLF line endings, quoted fields, extra empty columns and a line in bare seconds;
- a file with a malformed time on its second line, to reach the per-line error path;
- simple CHAPTERnn text where one chapter has a name and one does not;
- Matroska XML with a nine-digit fractional timestamp and a shorter one, again one named and one unnamed;
- a single bare time, in case the target also parses a lone time.

I am putting these formats in one folder, not several, on the guess that a single fuzz target dispatches between them. Whether it does depends on how the fuzz target itself is written, and I still need to check that. The corpus does not replace unit tests. Tests should still pin down the exact behaviour: quoted-field unescaping, BOM stripping, and which line number a bad line is refused at.